Reading another program's clipboard text currently blocks the window's thread for up to the read bound. An owner that is slow or never answers freezes the 50 ms clipboard monitor and the whole window. Another program's text should be read without stalling the UI. Until it arrives, the monitor should simply keep waiting.

Right now ClipboardMonitor::monitor() calls c.clipboard().text(). For another program's text, the system clipboard answers that through a synchronous X11 read bounded by ReadBound. That happens on the window's thread, so each change can stall the monitor. I'm moving that read onto the reader's thread. The clipboard interface will then say whether the text is known, returning an optional from knownText(). The monitor can't block, so when nothing is known yet it returns Outcome::Waiting, and a later tick picks the text up. Pulling the text through a callback in the monitor would be another route, but the monitor already runs periodically, so waiting for the next pass fits better.

The second read happens just before the monitor's own '=' key press, to set LastClipText. I'll use value_or(QString()) there, as the other callers do. A test should copy slowly, confirm the monitor returns Waiting, then call arrives() and confirm the text is processed.